When focus is in one of the character's text boxes, pressing Ctrl+Z undoes only that box's own typing. It should undo the document's last step, even if that step was in another field. Ctrl+Y should redo that step, so undo behaves the same everywhere in the editor window.

A QLineEdit has its own undo stack, and its ShortcutOverride handling probably claims Ctrl+Z and Ctrl+Y before the window's Edit menu actions get them. So with focus in EditText1, Ctrl+Z undoes the typing inside that box, and the document's undo history is never used. The editor already keeps document-level undo and redo behind ActionEditUndo, and the Edit menu binds redo to Ctrl+Shift+Z and Ctrl+Y. I want those shortcuts to win over the line edits. One option is to take the shortcut overrides away from the text boxes in the window. Another is to route the keys to the window's actions. I still need to check which approach fits how the fields are built.

The test types "ab" into EditText1 and then "x" into EditText2, and moves focus back to EditText1. It then presses Ctrl+Z there. The box's own undo would take "ab" back out, but the document undo should leave Text1 as "ab" and clear Text2. Ctrl+Y in the same box should restore Text2 to "x". The window has to be active for the shortcuts to fire.